Several drives can be given with --id (1,2,5 or 1-3), but only params read, params diff and params backups accept a list. Asking monitor for more than one drive fails with "monitor takes one drive ID". On a shared line, users want to watch several drives together, printed each in turn once a second. The usage text should describe this.

Right now Run works out `several` from options.ids.size() > 1. If that is true and the command is anything other than params with a first argument of read, diff or backups, it throws UsageError with the "takes one drive ID" message. So monitor gets turned away before its handler in Commands() ever runs. I add monitor to the allowed commands by name, with no condition on its arguments, because it has no sub-verbs the way params does. Nesting monitor inside the params check would be wrong. The monitor handler itself also has to change. It probably uses only the first ID at the moment, so it needs to visit every entry in options.ids each second, and report a failure per drive while still exiting non-zero, the same way the params commands do. That handler lives somewhere else and I still need to look at it.

I also update the --id LIST line in the help text to mention monitor's once-a-second output. Tests should check that monitor with --id 1-3 gets past the guard and polls every ID, that a failed drive leads to a non-zero exit, and that other commands such as params write still reject a list.